The table-lock tests in this suite open the shared table the same way in several places: set the file name, set read-write open mode, open. The forked child processes each repeat those steps instead of using the fixture's `Open` helper. They can't use it as it stands, because it asserts rather than reporting whether the open succeeded. I'd like one place in the fixture that opens the table in shared read-write mode, the way the program does. Children should use it and still get the outcome, and the asserting form should stay available for the parent.

Today the fixture's `Open` sets the file name to `m_table`, sets `TPagedFileMode::pfReadWriteOpen`, and wraps `OpenTable()` in `ASSERT_TRUE`. Because gtest's fatal assertions only return from a void function, `Open` can't hand back a result. That makes it a poor fit for forked children. In `ConcurrentAppendsGetDistinctNumbers` a child has to turn a failed open into `_exit(3)` so the parent can tell what happened. An assertion failing inside a child process is recorded in that child, not in the parent. So each child repeats the three calls inline, and the copies have already drifted: some ignore the return value, one checks it.

I'll split the helper. `OpenShared` does the name, mode and open and returns the bool from `OpenTable()`. `Open` becomes a one-line wrapper that asserts on it, so parent-side callers keep their behaviour. The children in `RecordLockedElsewhereFailsAtOnce` and `AppendSkipsANumberLockedElsewhere` call `OpenShared` and still ignore the result, as they do now. `ConcurrentAppendsGetDistinctNumbers` keeps its `_exit(3)` on failure. I'd rather not make `Open` return bool with `EXPECT_TRUE`. That would still raise gtest failures inside children and would weaken the parent's fatal check.

A short comment on `OpenShared` should say that it opens shared read-write as the program does and returns false when the open is abandoned. No test behaviour should change. The existing lock and append tests should pass unchanged. The helper sets exactly the same mode as the inline code it replaces.